When a network client (a logging or digital-mode program) changes something on the radio, such as the preamp, attenuator, noise blanker, noise reduction, notch, VOX or PTT, the program speaks the change aloud exactly as if the operator had pressed the key. A digital program that keys and unkeys often fills the operator's ears with "tx on" and "tx off" announcements the operator never asked for. The operator should hear only what they did themselves. A client's change should still switch the radio, update the state and redraw the status row, but without speech. The keys should keep announcing as they do now.

Today every toggle in this file speaks before, while or after it acts. flipSwitch plays the function's name, then "on" or "off" according to the old state. It then flips the state and sends onCommand or offCommand. flipQuietSwitch routes everything except state 2 through flipSwitch, so it speaks too. toggleTuner, toggleMonitor and toggleTransmit each call playPrompt directly around their sendText calls. The network side reaches these same procedures from setLevel, setFunc and setPtt. When a client asks for the preamp or for PTT, the operator therefore hears the full announcement, because nothing in the call says who asked.

The cleanest fix is to have the caller say whether the action is spoken. I'll give every toggle a leading bool spoken and pass it down to flipSwitch and flipQuietSwitch. The speech is gated on it, and the state change, the command and updateStatusRow stay unconditional. I considered a global "quiet" flag in the speech state that the network code sets around its calls. It would touch fewer signatures, but it is easy to leave set on an early return. It also hides the intent at the call site, and the network code's include of the speech state would stay around for no good reason. An explicit argument, with no default, forces every caller to choose, so no keypress silently loses its voice.

Ordering matters in flipSwitch. The on/off decision comes from the old state, so I compute `on` first and then speak both prompts under the flag. The result is the same as now when spoken. For flipQuietSwitch, state 2 already switches off without a word, and that path stays as it is whatever the flag says. toggleTransmit keeps txCommand as its defaulted second parameter, and spoken goes in front of it. The network's "TX0"/"TX1" calls then become toggleTransmit(false, command), and the key calls toggleTransmit(true). In toggleTuner and toggleMonitor I gate each playPrompt on its own, keeping the sendText and state assignments where they are.

limitProgramTransmission ends a transmission that a program started once it passes txLimitSeconds. The operator did not cause that unkeying, but it is an automatic safety action they should know about. The header already documents it as ending "as Space ends it, with "RX" and "tx" "off"", so it calls toggleTransmit(true). The search key's forced unkey also stays spoken.

Elsewhere, the header declarations and their comments need the new parameter, and every key path in the key chain passes true. The network handlers pass false: setLevel for the preamp and attenuator, setFunc for nb/nr/notch/vox, and setPtt. The same pattern probably extends to moveFrequency, setMode and splitKey on the network side. That work is in other files, and the network file's speech-state include can likely go once nothing there touches speech directly. setFunc's VOX reset for state 2 calls toggleVox(false) and then sends "VX0" as needed, which is unchanged behaviour apart from the silence.

A test should check that each toggle called with false sends the same command and leaves the same state as with true, but queues no prompt. With true, the prompt sequence should be unchanged: name first, then "on"/"off" by the old state. It should cover transmit ending through the limit still announcing "tx" "off", and the reduced-feature radio's preamp staying silent and at 0 either way. It should also cover flipQuietSwitch from state 2 going to 0 with the off command and no speech under both flags.